The throughput warm-up sometimes ends at a bad moment. After the restart, the samples are averages since the counter was reset. Bytes that reached the other side before the restart but are only counted after it lift the first samples, and with them the phase's filtered mean. On short links or with an unknown ping, the settle check looks right up to the newest reading, so a lag in the count can drive the decision. The warm-up should not end where the count is unusually lagging, nor just as such a lag catches up.

Right now `rateSettled` compares three windows that end `rule.skipMs` before the newest reading. It passes when each newer window moved at most `SETTLE_RISE_LIMIT` times the one before. `SettleRule::forPing` sets the skip to two round trips with no floor. An unknown ping therefore gives a skip of 0, and a 40-ms ping gives 80 ms, which is less than one tick.

The skip was meant to keep a dip from retransmission lag out of the windows. On short links that protection is gone. The counter is read once a tick, so a skip under two ticks leaves the newest, possibly lagging, reading inside the windows being judged. There is also a second kind of lag. An answer can come back before the server has read the whole body, and those bytes wait until the connection's next request. In that case the newest tick can be a hole or the burst that closes one. That is exactly where a restart would count old bytes as new, and the first sample, taken one tick after the restart, is hit hardest.

I plan two fixes. First, give the skip a floor of `SETTLE_SKIP_MIN_MS`, 200 ms or two ticks, and take the larger of that and two round trips. Second, add a check on the newest tick itself. Its rate must lie within `SETTLE_TICK_BAND` (1.5) of the newest window's rate, in either direction.

I could instead just widen the skip, but that only moves the judged windows back in time. It says nothing about the moment of the restart, which is where the harm happens. The tick check is what stops a restart landing on a hole or a burst.

To find the start of the tick, I take the newest reading at or before `newest.atMs - SAMPLE_TICK_MS`. That means including the header that defines `SAMPLE_TICK_MS` in the implementation. With sparse readings, this span can be longer than one tick, but its rate is still exact. Checking the band in both directions rejects a tick of zero against a moving window.

Several tests need to follow. The `forPing` table changes: unknown and short pings now give a skip of 200. The first case above the floor is 101 ms, giving 404 and 202. The test where the newest round trips are left out must move its burst one tick earlier, so that the newest tick is steady again. A new test should cover the newest tick at shares of the plateau: 1.0, 1.3 and 0.7 settle, while 1.6, 0.6 and 0.0 do not. In the phase-run ramp test, the restart moves from 2,300 ms to 2,500 ms, with 25 time lines instead of 23.